Saving over a read-only file replaces it without a word, and probably with different permissions. Saves killed midway leave hidden temporary files behind. Hitting the process file-size limit kills the program silently and leaves a cut file. Read-only files should ask first ("Écraser quand même") and keep their mode.

ReplacingOutputFile writes to a hidden ".NAME.XXXXXX" file beside the target, named by temporaryName with random letters. It syncs that file and renames it over the target. A rename never looks at the target's own mode, so a read-only file is simply replaced. The replacement probably doesn't carry the old mode either. I don't want to rely on open() failing to detect this, because root passes every access check. So I read the S_IWUSR bit, as editors do, and fall back to faccessat for other users. Such a file throws a dedicated error unless the constructor gets replaceReadOnly. When it does, the file keeps its mode. That includes the in-place path, where the owner makes the file writable for a moment and restores the mode at once. The temporary naming moves into its own header, so opening can sweep leftovers from killed saves. Both mains ignore SIGXFSZ, so an oversized write fails with EFBIG.

CreateMode gains a read-only variant that QtFileSystem passes through. The UI needs a new question for it. Tests should pin several behaviours. A read-only target throws, even as root. With the flag, the file is replaced and its mode is kept. A failed in-place open puts the mode back. Stale temporaries are removed when a file is opened. A write past RLIMIT_FSIZE reports an error instead of ending the process.